The test workspace's accessors call the two-dimensional indexing helper in the `cap` namespace by its old lowercase name. That helper is now spelled with a capital letter, so the test no longer compiles. The accessors need to use the current name and keep indexing as before.

In the `Workspace` struct, the accessors `Y`, `U` and `T` read flattened arrays. They compute each index with `cap::at2(i, j, cap::BlStations)`, where the leading dimension is the station count. The helper in `cap` is probably being renamed to `At2` elsewhere, to match the capitalised style of names like `BlStations`. Every caller that still uses the lowercase name then fails to build. I could add a lowercase alias in the `cap` namespace and leave the test alone. That would keep two names for one function, so I'd rather update the call sites.

Only the name changes. The arguments and the `cap::BlStations` stride stay the same, so each accessor reads the same element as before. `call()` and `outputsUntouched()` are not affected. I still need to search the project for any other uses of `at2` that would break the same way. The existing checks through `Y`, `U` and `T` already pin the indexing down, so no new test is needed. The test is fixed once it compiles and produces the same values as before.